The integration tests that launch the quorvel executable each take its path straight from a compile-time macro, spread across many files. The binary's location should be decided in one shared place, so that it can change later, for example to be chosen when the tests run, without touching every test that starts the tool.

Today every test that starts quorvel uses QUORVEL_BINARY directly. In this file that happens twice: the fixture's Quorvel helper passes it to RunChild, and OutputThatCannotBeWrittenExits74 builds a shell command string from it for std::system so it can redirect stdout to /dev/full. Other suites pass it to RunChild, ChildProcess, RunOnPty and RunJobOnPty, and one hands it to bash as $0. Any change to how the path is found would mean editing all of them. So I am adding a small shared header with a QuorvelBinary() accessor and switching every use over. A function is better than keeping the macro because it can later resolve the path when the tests run, and callers need no further edits.

The std::system call wraps the result in std::string, so it works whether the accessor returns a C string or a std::string. The path is still joined unquoted into the command, the same as before. Every file that uses the macro has to include the new header. The existing tests cover this: each should still find and run the same binary.